Building the rows' term lists at the end of reading the COLUMNS section of a large MPS file costs too much memory and time. Every row's term list is allocated at once while all the buffered entries are still held, so both copies peak together. The entries are then scattered across every row of the model, which means writes to memory far from the processor. I want the peak memory lower, so that entries and terms are rarely held twice. I want the writes to stay within a small set of rows at a time, and no per-row bookkeeping kept during reading. Each row's terms must still come out in file order.

Today MpsEntryBuffer stores entries in file order in 2 MiB mappings, each split into a rows array and a values array. That is 12 bytes per entry. The column is kept once per run in a side vector of Run records. drain replays everything in push order and releases each chunk once it is done. The reader keeps a RowFill per row, holding a term count and the last column seen. dealOutRowTerms uses it to resize every row's linear_terms first and then writes through a cursor per row. So by the time the first chunk is handed back, every term list in the model already exists, and the peak holds all entries and all terms together. The writes also jump across the whole row range with each entry, because consecutive entries belong to one column but to arbitrary rows.

The cause is that the buffer is ordered by column while the output is ordered by row. Sorting or bucketing everything at the end would still hold the whole buffer while the terms are built. Keeping per-row counts while reading is itself per-row memory that is touched at random for every pair. So I bucket at push time instead. Entries go into blocks of neighbouring rows, found by shifting the row by block_shift_. Each block has its own list of mapped chunks. drain then works block by block. It counts the entries per row within the block, hands those counts to a prepare callback so the caller can size just those rows, deals the block's entries, and releases the block's chunks before moving on. Only the terms of the blocks built so far and the entries of the remaining blocks are alive at a time. All writes fall inside one block's rows.

Because an entry no longer lives in a column run, it has to carry its column. I make Entry 16 bytes: the value, the column, and the row within the block. That is 4 bytes more per entry than now, but the Run vector and the per-row RowFill go away. With many blocks, 2 MiB chunks would waste a great deal in each block's half-filled last chunk, so chunks shrink to 64 KiB. The block size comes from a new expectRows, aiming at about 256 blocks, with the shift kept between 9 and 20. It must do nothing once an entry is in, since existing entries were placed with the old shift. This matters because readColumns calls it at the start of each COLUMNS section, and sections may repeat.

Edge cases. A row beyond the expected count simply grows blocks_, because push resizes it. A block with no entries is skipped, so the caller's prepare is never called for it. Its rows keep empty term lists, which is probably fine since they were never filled. The last block's counts vector is a full block long, even when the model has fewer rows than that, so the caller must bound its loop by model.rows.size(). Within a block, entries are dealt in push order, so each row's terms stay in file order even across several COLUMNS sections.

On the reader's side, the row_fill_ creation in readRows goes away. dealOutRowTerms becomes the two-callback form, with the cursor table sized per block and indexed from the block's first row. The COLUMNS reader no longer resets last_column in every RowFill per section. Its duplicate-row check needs another home that does not touch per-row memory. That belongs with the reader's own rework, and I still need to look at it there.

Tests should pin down a few things. Every row's terms must match a naive build, both in order and in count, for a model large enough to span several blocks and several chunks per block. That includes rows with no entries and a final partial block. A row past the expected count must still be placed correctly. A second COLUMNS section must add to existing rows in file order, with expectRows ignored once entries exist. Afterwards the buffer's size() must be zero.